Picking an entry from the option menu, the PROGRAM button menu or a sequence menu runs whatever command sits at that entry's position in the menu. Separators count as positions, and the MIDI-settings and online submenus are located by fixed item numbers. Adding, removing or reordering any entry therefore silently makes other entries run the wrong command, such as loading a bank instead of saving it. Each menu entry should carry the command it stands for, so a choice always runs the right action however the menus are arranged.

Right now `BuildOptionMenu` adds items with only a label and flags. `OptionCommandFromChoice` then turns the chosen index into a command. For the top-level menu it returns the index itself if the item is choosable, which only works because the preset command numbering happens to follow item order, separators included. The two submenus are found through `kMidiSettingsItem` (17) and `kGoOnlineItem` (21). The MIDI submenu maps index 0..1 onto `kPresetCmdMidiThru + index`. The online submenu maps 0 to the update check and 1 to a bare -2, which `RunOptionMenu` treats as "open the maker's web page", while -1 means nothing was chosen. `RunProgramButtonMenu` passes `GetChosenItemIdx()` straight to `RunProgramCommand`. The sequence menu switches on 0, 1, 2, 3 and 5, skipping 4 for the separator. All of this is positional bookkeeping spread over three places, and it breaks as soon as anyone edits a menu.

The fix I want is for every item to carry its command when it is added, and for callers to read the chosen item's command instead of its index. Another option is to keep the index scheme and just recompute the constants, but that leaves the coupling in place and the next edit breaks it again. With the command on the item, the index constants for the MIDI and online submenus go away. `OptionCommandFromChoice` then only has to confirm that the chosen menu is the option menu or one of its direct submenus, and return that menu's chosen command. The magic -1 and -2 become a named "no command" value from `PopupMenuItem` and a named maker-site option command, and `RunOptionMenu` compares against those names. The sequence menu tags each item with `static_cast<int>` of its `SequenceFileCommand` and switches on the enum, so case 5 no longer depends on where the separator sits.

Some edge cases need attention. The Editor Size submenu is also a direct submenu of the option menu, so the new loop would accept it. `RunOptionMenu` returns early after a size choice, which probably means `EditorSizeFromChoice` runs first, but I still need to confirm that ordering. `kEditorSizeItem` stays positional, so that one index still has to match the real position. The old top-level path checked `Choosable()`. I am relying on disabled items, separators and titles never reporting a command. Items added without an explicit command must report the no-command value, and that value must not collide with any real command. `kPresetCmdCopy` may well be 0, so the sentinel is probably negative. The maker-site constant must also differ from every `kPresetCmd*` value.

The `PopupMenu` class needs `AddItem` to accept a command argument, plus a `ChosenCommand()` accessor. The `Vornell` command enums must be reachable from the menu code. While I am in these files, the broader reorganisation also moves `Vornell.h` under `instrument/`. It replaces the raw `std::lock_guard<std::recursive_mutex>` with `PluginLock`, and reads the edit track through `plug.Panel().EditTrack()` rather than the old `editTrack` member. The same edits apply to the program-menu builder and the preset menu.

Behaviour must not change: each label should still run the command it ran before. The program-number submenu under "Record/Store Program..." keeps using `ProgramFromMenuChoice`, and that path does not use item commands.

A test should build each menu and simulate choosing every item, in the top level and in both submenus. It should assert that the resulting command equals the `Vornell` constant named beside that label. It should also cover a choice returned from an unrelated popup menu, which must yield no command, and a null choice. For the sequence menu, choosing the default-path item must call `ChooseDefaultSequencePath`. Ideally the test also confirms that inserting an extra separator leaves every mapping intact.